A file whose converted size is larger than the output format can hold is still fully decoded before the save fails. That wastes time and memory on large images. Such files should be refused up front as unwritten, the same way unreadable or over-limit files are refused, without decoding them.

Today open() returns 0 only when no reader can read the file or the declared size is over the pixel limit. Any other file is decoded, and a converted size the format cannot take is found only when saving. The WebP helper has a per-side limit, and a GIF probably has one too. So in open() I compare the converted size against what the format holds. When it is too large I warn, set the outcome to Unwritten, drop the reader and return 0. run() then returns early on that outcome. The comment on open() has to say that 0 now also covers this case.

The check is only valid when every output takes frame one's size. That holds for an animated GIF or WebP output and for a single image, but not for multi-frame files written one frame at a time, where each frame is sized on its own. I keep that rule in a private helper, outputsTakeTheSizeOfFrameOne. For sizes read from the header it holds except for ICNS, whose header gives the largest image, and that need not be the first. A second problem is that the reader path uses storedSize, which ignores a 90° orientation, so the converted size can come out transposed. I use an upright size both here and in readFirst. Tests should check four cases: an oversized WebP output is refused without decoding; a multi-page file to a per-frame format is not refused; an ICNS file is not refused; a rotated JPEG is checked at its upright size.